On Linux a VST 2 host acts on edits, automation and display updates in its user interface, and that is the thread that idles the plug-in's editor. Ardour, for example, gives each editor its own thread for this, while audio runs on another thread. Nothing currently checks which thread our plug-in uses for these host calls. Calls that arrive from the audio thread or a timer thread can break real hosts. We want a test proving that a real drag on a knob and a program change reach the host as begin-edit, end-edit, automate and update-display calls, all on the idling thread.

Today the test host's callback answers only the version and process-level queries and returns 0 for everything else, so it forgets which host calls the plug-in made and on which thread. An editor test like the existing drag-down-on-the-mix-knob one can check that the parameter changed. It cannot check how the change was reported to the host. I have changed the host side so that the callback records the user-interface opcodes, with index and thread id, on the Vst2Plugin stored in the effect's user field. takeHostCalls drains that record under a mutex. What remains is the editor test that uses it.

The test starts on the left-to-right program, opens the window and starts an AudioThread so that processing runs concurrently, as in a real host. It clears earlier calls with takeHostCalls, then drags the mix knob (parameter 16) downward and selects program 3 through effSetProgram. The display update probably arrives with the plug-in's next timer tick rather than at once. So instead of asserting straight away, I loop as a host would: idle the window, collect calls, sleep 10 ms, and stop once an audioMasterUpdateDisplay appears or after 300 rounds. Then I stop the audio thread before checking, so no late call slips in afterwards.

The assertions check exactly one begin-edit and one end-edit for index 16, at least one automate for it (a drag produces several), and a display update. Every recorded call must carry this thread's id. Any call from the audio or timer thread fails the test with its opcode and index in the message. I count with std::count_if and detect the display update with std::any_of, so the file needs <algorithm>. If the plug-in posts these calls from the message thread, the test should fail now and pass only once they are moved to the editor's idle.